When several players in the same process load the same recording from memory, each one decodes it separately and keeps its own full copy of the samples. A plugin session with many instances playing the same embedded sample therefore decodes it many times and holds as many copies in memory. Players given equal data should share one decoded copy, with the first player that needs it doing the decoding. Each player should still behave as it does today: silent until the decoded recording takes over, looping on, and silent for data no format can open.

Today each player's decoder thread handles an assignment in `takeOverAssignment`, and `loadFromReader` then calls `decodeInto`. That function checks the reader's header and fills the player's own `samples` buffer, at most two channels. The buffer belongs to the player, so equal data given to several players is decoded once per player. The project already has a `SharedResponseStore`, probably used by the convolution code for impulse responses, that shares a decoded object keyed by content. I will reuse it rather than write a second cache.

Decoding will return an immutable `Recording` held by `shared_ptr<const>`. It holds the samples and a copy of the encoded bytes, and the store compares those bytes to find an earlier decode again. To give the decoder the key, the assignment carries the data pointer and size, and `takeOverAssignment` copies them into `memoryData` and `memorySize`. A file assignment leaves `memoryData` null, so files keep decoding privately; `takeOverAssignment` probably needs a look to confirm that path clears it. The audio side must not touch the shared buffer's bookkeeping, so I cache `channelData[0]` and `channelData[1]`, with the second pointing at the last channel so mono plays on both. The render code then has to read through these pointers instead of `samples`.

Edge cases: a failed decode returns null and must reset `numChannels`, `lengthInSamples` and the channel pointers. A zero-length recording is now rejected, because the store would otherwise keep an empty buffer and `getReadPointer` would have nothing to point at. Tests should check that two players loading equal bytes get the same `Recording` and that only one decode happens. They should also check that unplayable data leaves a player silent, that files are never shared, and that mono plays on both channels.